The engine form printout looks too small on the page. It comes out at a fixed size, half as large again as on screen, and often leaves wide empty margins. Its page header also differs from the other printouts: it shows product name and version and no date. The airflow page prints all ten flow-point rows, and the unused ones show only "***". The form should fill the width between the half-inch margins, or the height if that is tighter. The header should match the shared report header, including today's date. Only the flow points in use should be printed.

Today `MapPage` starts from a mapping that prints the form half as large again as on screen. It computes how much room is left inside half-inch margins and clamps the factor with `std::min({1.0, fitX, fitY})`. So it can only shrink, never grow. A form that is small on screen therefore lands as a small block on the paper. The font for `PrintForm` follows the same logic. It is the smaller of `kPrintPoints` (10) and the screen font scaled by `shrink`, so the text also never gets larger than 10 points.

I want the form page to fill the width. Rather than write a second mapping function, I'll add a `fillWidth` flag to `MapPage` that defaults to false. When it is set, the first term of the min becomes `fitX` instead of 1.0, so the factor becomes `min(fitX, fitY)`. The form grows until it reaches the side margins, or stops at the bottom margin if the height runs out first. Keeping the default false means any other caller keeps today's shrink-only behaviour; I should still check who else calls `MapPage`. The variable keeps the name `shrink` even though it can now exceed 1, so I'll update the comment to say the factor can go either way. If the content size is zero in either dimension, the factor stays 1, as before.

Once the form can grow, the font rule has to change. If I keep the cap at 10 points, the text would look lost in enlarged fields. If I just follow `printedScreenPoints`, a small form blown up to full width could get very large type. So the size becomes the point size at which the screen's texts fill their places, capped at a new `kLargestFormPoints` of 12. When the form is shrunk, this still gives the smaller size automatically.

The header is the second problem. The local `DrawPageHeader` hardcodes `kProductName` and `kProductVersion` and has no date, so this view's printouts don't match the others. I'll drop the local function and both constants and use the shared header from `report/PageHeader.h`. I'll pass it the paper rect, the device's vertical inch from `InchesOf(painter).y`, and a record of the title, `TodayText()`, the page and the page count. I still need to confirm where `TodayText` lives and that the shared header reserves the same half inch at the top. The form's margin arithmetic in `MapPage` assumes that half inch.

For the airflow page, the loop now runs over every index up to `CylHeadFlowData::kMaxPoints`, and unused points print "***". I'll bound it by `std::min(flow.GetPointCount(), CylHeadFlowData::kMaxPoints)`. The min guards against a count that is somehow larger than the array the rows are laid out for. A count of zero simply prints no rows, while the column rules above are still drawn. The row pitch of 24 units starting at 137 stays the same, so rows that are printed keep their positions.

Tests should pin down several things. A small form's mapping should make its width equal the paper width minus one inch. A tall, narrow form should be limited by height instead. Callers that don't pass `fillWidth` should still never get a factor above 1. The form font should never exceed 12 points, and it should follow the screen size when the form is shrunk. The airflow page should print exactly `GetPointCount()` rows, and never more than `kMaxPoints`. The header should carry the title, the date and the page text.